Two gaps in the folder-backed device need closing. When a copy fails partway, for example because the disk fills, the cleanup removes whatever file sits at the destination name. If another program renamed ours away and put its own file there, we delete theirs. A failed copy should remove only the file it created. Separately, if a folder inside the phone's directory is swapped for a link pointing elsewhere while we work, copies and listings must never reach outside the phone's folder. The tests also need to cover a desktop MTP mount that appears while a connect is still waiting.

Today the copy path opens the destination, writes it in pieces and closes it. On failure it deletes by path through CeDeleteFile. Between the failing write and that delete, the name is free for anyone to reuse, so the delete can remove a file we never made. The connected check is QFileInfo(path).isDir(), and lookups inside the phone resolve full path strings each time. Any component of such a path can be swapped for a symlink between the moment we check it and the moment we open it.

For the cleanup, I want the partial file discarded through the handle we already hold, not through its name. The backend interface will offer that in place of the delete by path. The counting test in the other suite then changes from expecting deleted paths to recording which handles were closed and which were discarded. The "disk fills after 3000 bytes" row should discard handle 7 and never close it. The successful rows and the "storing at close fails" row should only close it. A desktop MTP mount is probably written under another name and only given its own at the end. In that case a name taken meanwhile must come back as "A file already exists with the specified name." and must leave the other program's file alone.

For the folder case, I'll drive it against a real file system. A 5000-byte source is copied with RLIMIT_FSIZE lowered to 3000 and SIGXFSZ ignored, so the second piece fails with "Disk if Full.". The limit has to be restored right after the copy so the rest of the test runs normally. The progress callback is the hook for the intruder. After the first piece it renames our file to moved.wav and writes "theirs" at the original name, only once, via std::exchange. Three rows pin it down. A plain disk-full run must leave no file at all. A disk-full run with the file replaced must leave "theirs" untouched. The MTP-mount row gives the name to the intruder and expects the "already exists" message with "theirs" kept.

For the link swap, the fix I intend is to anchor everything on the root directory found at connect time. I'll remember its device and inode and walk each component relative to an open directory descriptor, without following links. Listing reads from that descriptor rather than from a path string. Checking a path first and then opening it would leave exactly the gap the test is meant to expose. The test builds phone/Music/Ringtones/Mine plus a link phone/Elsewhere pointing at outside/, which holds Ringtones/Secret. A thread keeps exchanging Music and Elsewhere with renameat2 RENAME_EXCHANGE while the main thread runs 3000 rounds of copying into \Music\Ringtones and listing it. Afterwards outside/Ringtones must contain no files, and "Secret" must never have been listed. File systems that cannot exchange names skip the test. The probe exchange runs a second time to restore the original layout before connecting.

The MTP-mount discovery test currently calls ConnectDevice and relies on a timer to create the storage folder mid-wait. It should instead start an asynchronous connect attempt and watch its finished signal with QSignalSpy, waiting up to ConnectTimeoutMs. The mount folder is created 50 ms after the attempt starts, and the result must be true. That exercises the non-blocking wait the form now uses, where the Form4 test waits with QTRY_COMPARE for "Status: Connected".

Beyond these tests, the connect code in the backend needs the stat-based root check and the saved identity. Existing copy and listing tests must keep passing on top of the new path walking.